Some WAV files are converted wrong today. When the data chunk gives no length and the file holds more than 4 GiB of sound, only the first 4 GiB come out. When a chunk before the sound lacks its pad byte, the sound is not found at all. Both files should convert in full, reading exactly the sound the file holds. If the file shrinks while it is being read, the tool should simply get fewer bytes, not garbage. A file whose sound comes before the chunk describing its format should be refused with a clear message.

Today, when the data chunk gives no length, `openWav` hands libsndfile a `PatchedFile`. This is the real file, read with `pread` from a virtual position. Two 32-bit values are overlaid on the bytes read: the data chunk's length at `lengthAt` and the RIFF length at offset 4. Each is capped at 0xFFFFFFFE, and they are written big-endian for RIFX. That trick cannot get past two limits. A 32-bit length cannot describe more than 4 GiB of sound, so libsndfile stops there. And no length patch fixes a chunk that is missing its pad byte: libsndfile still walks the chunks by their stated sizes, lands one byte off and never finds the data chunk.

Overlaying more values would not help, because the problem is the file's shape, not its numbers. So I want libsndfile to see a different file. That file starts with a clean head built in memory, which `plainWavHead(layout)` produces and which can say RF64 when the sound is too long for a 32-bit length. The head is followed by `layout.held()` bytes of the real file, starting at `layout.dataOffset`. The struct becomes `SplicedFile`, holding `fd`, the `head` bytes, `from`, `length` and the `position`. Its `size()` is the head plus the length. The virtual I/O callbacks keep their roles and are renamed to match.

The read callback is where the care goes. It treats a negative count as zero. While the position is inside the head, it copies from memory, up to the end of the head or the amount wanted. For anything past the head, it works out the offset into the stretch. If that offset is still below `length`, it clamps the request to what remains and makes one `pread` at `from` plus that offset. A short or failed `pread` adds only what actually arrived, so a file cut short while being read gives fewer bytes rather than stale ones. The position then advances by what was delivered. Seeking past the end is allowed, as before, and a read from there returns 0. Seek still refuses a position before 0, and write still returns 0.

On the caller's side, the spliced path is taken only when the layout has a fmt chunk and at least one data chunk, and either the length is missing or a pad byte is. An empty head means `plainWavHead` could not describe the file. That happens for a big-endian RIFX file with more than 4 GiB of sound, which only RF64 could hold, and RF64 is little-endian. That case fails with its own message. Before any of this, a file whose data chunk comes before its fmt chunk, or that has no fmt chunk ahead of its data chunk, is refused outright. The sound cannot be read without knowing its format first. Every other file still goes through `sf_open_fd` as it is.

Other work comes with this. The header's struct and its comment change, and `plainWavHead` has to exist alongside the layout code. The layout probably has to gain `padMissing`, `dataBeforeFormat`, `hasFormat`, `dataChunks` and `dataOffset`; I still need to check what it already records. The test shim gains a way to truncate a file at a given offset on read, which lets a test shrink the input mid-conversion.

Tests should pin down several cases. A WAV with no data length and more than 4 GiB of sound must convert in full. A file with an odd-sized chunk lacking its pad byte must convert with its sound intact. RIFX over 4 GiB must be refused with its message. Data before fmt must be refused in both of its wordings. A file truncated during reading must give a short but clean result rather than bytes from past the cut.